`get_cell_rect` should report no rectangle, all four edges zero, for a sheet with no whole column of cells. That covers a sheet narrower than one cell and one whose right edge lies left of its left edge. Neither case is pinned down today, so a bad sheet header could yield a bogus cell rectangle.

The `SheetsWithoutWholeCellsGiveNoRectangle` test already checks that a normal sheet puts the cell of the second column and second row at left 32, top 16. It never tries a degenerate right edge (`sheet[2]`). The worrying case is a right edge below the left edge. The sheet fields are `std::uint16_t`, so if the width is taken as right minus left in unsigned arithmetic, it probably wraps to a huge value. That would yield many columns and a rectangle far off the sheet instead of none. A right edge just short of one cell is the milder case: integer division should already give zero columns, but that also needs pinning.

I'll check the comparison in `get_cell_rect`. Testing right against left before subtracting, or working in signed arithmetic, keeps both cases at zero columns. A sheet exactly one cell wide must still give a column.

For the test, I'll reuse the same instance and set `sheet[2]` to 50 and then to 0. Each value gets a `SCOPED_TRACE`, and I'll assert that all four edges are 0.